Several source lines run past the project's column limit. Examples are the signature of `ServerConnectionTest::database` and its `process.start` call, along with long expressions in other files. They should be rewrapped to fit the limit so that diffs and reviews stay readable. Behaviour must not change.

In this file, two lines go past the width that the rest of the codebase seems to keep. One is the declaration line of `ServerConnectionTest::database(const QString &serverProgram, const QByteArray &configText, QString *error)`. The other is the `process.start(serverProgram, {...})` call with its `--config` and `--check-database` arguments. Other files have the same kind of overlong expressions: string concatenations, `Fail(...)` calls and initializer lists. So this is a formatting pass across the tree, probably to match the formatter's column limit.

I only break lines. The `error` parameter moves under the first parameter, and the argument list of `process.start` wraps after the program argument. Tokens, argument order and the timeouts (30000, 10000) all stay the same. I don't rename or restructure anything, because that would mix a behaviour change into a purely cosmetic one. No new test is needed. The existing tests should pass unchanged and the build should produce identical code.